The research tests point the record-service client at a fake server by flipping process-wide overrides. These overrides are a testing header with global bases and a timeout, and they must be set and then cleared around every call. The waiting-requests tests do the same for the model server. This is fragile: a forgotten clear leaks into later tests, and tests cannot safely run side by side. Hit access times also come from the real clock, so tests can only check that they are non-empty. I want each client to be built from an explicit description of the outside world: addresses, timeout, https rule and clock. Tests should then be able to pass their own description and assert exact values.

Today `research::client()` takes no arguments. It reads a mutex-guarded global `bases_override` and `timeout_override` that tests set through `services_testing::override_bases`, `override_timeout` and `clear_overrides`. The test helper `test_client()` sets the bases, builds a client and clears them again. `FakeServices` sets the overrides in its constructor and clears them in its destructor. Several fetch tests rely on that implicit pairing, and several of them call `research::client()` while a fake is alive and expect it to reach the fake. The timeout test sets `override_timeout(400ms)` and never clears it inside the block, so it probably depends on the `FakeServices` destructor's `clear_overrides` to undo it.

The root problem is hidden global state standing in for a dependency. The fix the code itself suggests, tidying the overrides with RAII guards, would still leave one process-wide slot. Two fakes or two dispatchers in one process would still fight over it. I would rather make the dependency a value. `research::client` takes an `app::Outside`. `Outside.records` holds the four bases, the https-only flag and the timeout, `Outside.model_server.base_url` holds the model server address, and the `Client` gains a `db::Clock` to stamp hits. Production passes a default-constructed `app::Outside{}`, which should keep the real hosts, https only and the 12-second limit. Tests build their own.

The mapping side changes too. `base_item` currently writes `db::now()` into `accessed_at`. Instead `map_reply` takes the access time as a string, and `map_wikitree`, `map_wikidata` and probably the other mappers pass it down. With that, `WikitreeHitsAndTheLivingFilter` can assert `accessed_at` equals "2026-03-01T09:30:00+00:00" instead of merely being non-empty. The shape-failure test can pass an empty string, since no hits come back. The JSON round-trip test passes the same fixed stamp.

In the fakes header, `services_at(base)` builds an `Outside` with all four services at one base and https-only off. `FakeServices` loses its constructor and destructor side effects and gains `outside()`. The dispatcher's `commands::Services` takes an `Outside` as a fourth member, so `WaitingRequests` builds a `silent_world()` pointing records and model server at the silent server. `ModelRequestsOnALargeTree` sets only `model_server.base_url`. The `ollama_testing` and `services_testing` headers drop out of these tests. Whether anything else still includes them needs a look before deleting them.

There are edge cases. The timeout test now copies `fake.outside()` and sets `quick.records.timeout` to 400ms locally, so nothing leaks out of it. The no-listener test builds its client from `services_at(base)` for the closed port with no cleanup. The Europeana-without-key case uses `fake.outside()` and must still send nothing, since `fake.received()` stays empty. The overlap test builds one client from the server's base. The https-only check in `RealClientIsHttpsOnlyWithTheFixedAgentAndTimeOut` must use `app::Outside{}` so it exercises the production defaults rather than a test world.

The tests should pin down several things. The default `Outside` yields https-only, the fixed user agent and the timeout the test already expects. A fake reached through `outside()` receives the user agent and is mapped. Failures keep their own texts: an unreadable reply, HTTP status 503, over 8 MiB, and timed out without leaking the key. Hits carry exactly the access time they were given.